The concordancer's "Specific to this Tool" settings dialog has no way to choose two things a run already reads from its settings. One is whether a collocate position where the collocate never occurred shows 0 or stays empty. The other is whether plot rows are grouped by text or by search word. Users need both choices in the dialog, and each must take effect where the run and its views read it.

CurrentConcordanceSettings reads the run's settings record into TConcordanceSettingsChoice. ApplyConcordanceSettings writes the choice back through the record's setters and then calls SetConcSaveRec. The record already has CollocateExtraColumnsComputed and PlotRowOrder with their setters, but neither function touches them, so a dialog cannot show or change them. I add two booleans to the choice and map them in both directions. collocate_zero_positions maps directly onto CollocateExtraColumnsComputed. plot_rows_by_text is true when PlotRowOrder() == 1 and is written back as 1 or 0. PlotRowOrder is numeric, and I see only two meanings, so a checkbox fits and an enum in the choice is not needed. If some stored value other than 0 or 1 exists, it reads as by-search-word and would be saved back as 0. That probably needs a look.

The collocate list also needs to ask the document's settings for the zero flag through ShowsZeroPositionCounts. The dialog gains the two checkboxes. The rules test sets both fields to true in Changed() and checks that after applying, CollocateExtraColumnsComputed() is true and PlotRowOrder() is 1 on the record the run reads.